The welcome window and its sibling panels reach the client context through a global accessor. Each use has to null-check it, and the windows cannot be built or tested against a specific context. I want each window tied to the context it belongs to, set when the window is created.

Today CWelcomeWin::OnUpdateData calls CClientContext::Get(), checks the result for null, calls GetMRUDocuments() on it, checks that for null, and then calls it a second time to copy GetDocuments() into m_documents. The other list windows do the same for blanks, bookmarks, history, news and the search registry. The global lookup hides the dependency. It forces a null branch on every call, and a test cannot supply its own context. I will give CWelcomeWin a constructor that takes a CClientContext&, stores it in m_context, and passes context.GetDataLoader() to the CHTMLayoutWin base. The siblings get the same pattern, so the windows stay consistent.

A reference is better than a pointer because the window makes no sense without a context. That removes the outer null check. The MRU data itself can still be missing, so the inner check stays: I read GetMRUDocuments() once into a const pointer and leave m_documents empty when it is null. The header needs the new constructor and member, and every place that creates a CWelcomeWin must now pass a context. Those call sites probably include the main frame and still need a look. A test should build the window with a context that has no MRU data and check that the list is empty, then add documents and check they appear.